When Quillmere cannot find its game data at startup, the user is given no useful explanation. The program should tell the user plainly, both in a visible dialog and on the console, and say which places it searched, so they can fix their setup.

SystemServices builds the PlatformServices table that real runs use. It already wires gameDataFolder and startupFolder to the registry helpers, plus openWebPage and endProgram. Nothing in it lets the core code report a problem to a person or learn which locations the lookup covered. So I am adding two hooks here. searchedPlaces forwards to platform::registry::SearchedPlaces, which probably needs adding or exporting in the registry code. tellUser writes the text to stderr with a "quillmere:" prefix and also shows a QMessageBox warning titled "Quillmere", parented to QApplication::activeWindow().

I print to stderr as well as showing the box because a modal dialog is easy to miss. Console output also survives if the GUI is in a bad state, and activeWindow() may be null this early, which QMessageBox accepts. The PlatformServices struct needs the new members, and the startup path needs to call them when no data folder is found. A test with fake services should check that a missing data folder leads to tellUser being called with text that includes the searched places.